The Korean number reading code builds its words with std::string and std::to_string. That makes it allocate outside the project's memory layer, while the other languages' number readers are moving to the project's own string type at the same time. Korean should use that same string type for its word building, including the native-word and below-ten-thousand helpers. The goal is one memory and string convention across all textnorm readers, and the Korean output must stay exactly the same.

At present, below_ten_thousand appends place words into a std::string. native_words returns the counting form as a std::string, with 스무 for 20 and otherwise the tens plus the unit. words_of builds its result in a std::string, and for native mode with a remainder it formats the hundreds with std::to_string before recursing. The English, Japanese and shared rule files are switching to qx_string from base/containers.h, and probably this is so allocation goes through the project's allocator. Korean is now the file that still uses the standard string.

I'll do a direct type swap. I'll include base/containers.h in place of <string>, move the three function signatures and their locals to qx_string, and use qx_to_string where std::to_string is used now. I'm not changing any logic, because the digit_by_digit condition, the 999999999999999999ULL limit, and the native-mode branches all stay as they are. The code needs qx_string to support construction from a C string, operator+ with a const char*, c_str(), and returning a SINO entry or an empty out through the conditional. I still need to check that the container header offers all of these. The question is whether the conditional `value == 0 ? out : SINO[value]` still finds a common type once out is qx_string. That depends on qx_string having a non-explicit constructor from const char*.

A test should pin down the outputs as they are today. It should cover 20 in native mode (스무), a native value above 99 with a remainder (백한), a value with a leading zero read digit by digit, a value past the digit limit, and 0. Byte-for-byte matches confirm the type change.